The bench is getting Undo and Redo, in the Edit menu, in the bench's context menu and on the tool bar. Each entry names the step it would take back, such as "Undo Move". Right now, clicking on a part and letting go without moving the mouse still counts as a move. That would put a useless "Move" step on the history, so the next Undo would seem to do nothing and the real previous step would sit hidden behind it. Only a drop that actually changes a part's position should count as a move.

Today `BenchInteraction::drop` clamps the drop point to the bench. Then it always calls `changed(Step::Move)` before calling `MoveTo` with the point less `grab_offset`. `MoveTo` returns nothing. It just writes x and y into whichever record matches the kind: rheostat, voltmeter, ammeter, SPDT switch, relay, note, or a two-terminal element found through `FindKind`. So a plain click to select a part reports a move just as a real drag does. That was harmless before. Now that the window keeps an undo history fed by these step reports, it is not: every selection click would push an empty "Move" step.

I want `MoveTo` to say whether it changed anything. The shared `set` lambda compares the old coordinates with `p` before writing and returns that result. Each case in the switch returns it. The two-terminal branch returns it too, and the fall-through path returns false. `drop` then calls `changed(Step::Move)` only when `MoveTo` reports true. An alternative would be to compare the drop point with where the mouse went down. But the comparison inside `MoveTo` is the true test, because the clamping to the bench edges can change the result. The catch is ordering. `changed` used to run before the coordinates were written, and now it runs after. If the history takes its "before" snapshot inside `changed`, it would record the already-moved bench. I need to check how `UndoHistory` captures state when a step is reported, and perhaps keep the prior bench some other way. An unknown kind leaves the bench untouched and now reports no move, which seems right.

A test should cover three cases. Grabbing a part and dropping it where the grab offset puts it back at the same spot records no step. A real drag records one "Move" step, and undoing it puts the part back at its old position. A drop clamped to an edge the part already sits on records nothing.